Every GL test fixture repeats the same offscreen setup: choose a framebuffer config, create a pbuffer, create a context and make it current. Each one also has its own glReadPixels read-back. The copies have already drifted apart in which buffering and alpha bits they request. When a step fails, the test stops at a bare null check and gives no reason. The effects fixture should get its context and read back pixels the same way as the other GL tests, and a setup failure should say why it failed.

Today `EffectGlTest::SetUp` fills a `platform::FramebufferRequest` asking for a double-buffered config meant for a pbuffer and not a window. It then creates a `kWidth` by `kHeight` `GlxPbuffer` and a `GlxContext`, and makes the context current, asserting after each step. `TearDown` checks `glGetError` only when `context_` is non-null. `Pixel` calls glFinish, reads one RGB pixel from `GL_BACK` with pack alignment 1, and returns three bytes. The image upload and buffer-object fixtures do the same thing with small differences: alpha 8, or no double buffer at all.

I'll move the effects fixture onto the shared offscreen context helper the other fixtures are adopting. `make(kWidth, kHeight, 0)` asks for no alpha bits, matching the old request. Its `failure()` text goes into the assertion message. `TearDown` will ask `made()` instead of testing a pointer. The `context_` member type and the config, pbuffer and `<memory>` includes in the fixture header have to change to match, so the header needs a look. Here I include `platform/glx_context.h` directly, because `release_current` is still called. `Pixel` becomes a call to the shared back-buffer read helper with `GL_RGB`.

I'm not writing another local wrapper, because the point is one place that knows the config quirks, such as the Xvfb refusal of a single-buffered 8-bit-alpha pbuffer. One thing to check: `Pixel` reads the back buffer, so the helper must still give a double-buffered surface when alpha is 0. The existing effect tests should pass unchanged. That pins down that the pixel values read back and the clean `glGetError` in teardown both stay the same.